The voltage bounds built for a network judge each source's voltage and each winding's ratio from the element's live values, not from the parameters a solver holds. A solver therefore works from values that another solver's later updates can change. Each solver should judge its own parameter copy, so that bounds and tap ratios match what that solver actually uses.

Today `imposed_voltage()` and `voltage_ratios()` take no arguments and read the element's own state. The voltage source, for example, sums the magnitudes of `voltages` through `get_value()`. `VoltageBounds` calls `voltage_ratios()` while it walks `network.elements`. A solver, though, keeps its own parameter vector laid out the way `bind_parameters` takes it, and a later solver's updates do not reach that copy. So the element's state is the wrong source. I could snapshot element state at construction, but the parameter layout already exists. So I pass a `const double*` pointing at the element's slice of it.

`VoltageBounds` collects parameters per element through `collect_parameters`. It records each element's offset, including detached elements, so the offsets line up, and stores the offset alongside sources and links. The source reads real and imaginary parts in turn with `std::hypot`. Transformers take k from indices 4–5, after z2 and ym. The regulator ignores the argument. Every override's signature changes with it. Tests should check that bounds follow changed parameter values, not element state.